The rejection message box is meant to carry only the message: no title, no icon, just OK. On X11 and Wayland, though, a window with an empty title gets the program's name on its title bar, so the box shows that name anyway. The title bar should look blank while the box keeps an empty title, since assistive tools read that title.

Form1::showMessage builds a plain QMessageBox with NoIcon, an empty title and Ok, then hands it to execMessageBox. The widget title is empty as intended. On X11 and Wayland, though, Qt substitutes the application name for an empty window title, so the frame shows it. Setting the widget title to a space would fix the frame but also change what windowTitle() reports, which assistive tools read. So I keep the widget title empty and put a lone space only on the native window's title. I plan a small QMessageBox subclass whose constructor calls create() and then sets windowHandle()'s title to " ". I use create() rather than winId() because winId() would also make every control of the parent a native window. showMessage then uses the subclass.

The test hook reads box.windowHandle() and records the frame title, falling back to a marker when there is no native window. The rejection test should keep checking that windowTitle() is empty. It should also pin down that the frame title is not empty but trims to empty, because an empty string would bring the substitution back. Buttons and icon stay Ok and NoIcon.